When the database engine raises an error while the data set is reading a record during Next, Prior or MoveBy, the data set should stay usable afterwards. The record current before the failure should stay current, and the next move should read the record that failed rather than silently skip it. Today a later move can land on the wrong row.

GetNextRecord and GetPriorRecord first call SetCurrentRecord to point the engine's cursor at the edge buffer. Then they call GetRecord into the spare buffer. When GetRecord returns something other than grOK, they call CursorPosChanged, so the ring no longer trusts where the engine's cursor sits. When GetRecord throws, nothing like that happens. By then the engine may already have moved its position: the in-memory set steps FPos before it would fail. The ring probably still believes the cursor is on the buffer it set. So the next SetCurrentRecord likely skips repositioning, and the following fetch reads one row too far, skipping the record that failed.

I'll put the fetch in one helper, FetchInto, and use it from both directions. It catches any exception, calls CursorPosChanged, and rethrows. A non-OK result keeps its existing CursorPosChanged call and false return. I rethrow rather than swallow, so the caller still sees the EDatabaseError. Because the throw happens before the rotate and the count updates, the ring's contents and active record stay as they were.

To test this, the memory data set needs a way to fail at a chosen row. I'll run the test with buffer counts 1 and 2, so both a single-buffer ring and a two-buffer ring are covered. It should check that the state stays dsBrowse and the previous record stays current. Going forward again must yield the failed row, and the same must hold for a backward MoveBy. A final backward walk confirms the ring is intact.